The test and simulator sources do not follow the project's formatter style. Include order, indentation, access specifiers, trailing-comment spacing and wrapping of long initializer lists vary from file to file. Running the formatter over the tree rewrites these files. The sources should be brought into line so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In the RegisterThread test ReadAllVisitsEveryPageAndRestoresPsr, the expected transcript is wrapped by hand. It packs a varying number of Read and Write entries per line, so the formatter would reflow it. The same drift shows in the other sources. The simulator headers use four-space indentation and flush-left public:, mutex comes before memory among the includes, trailing comments sit one space from the code, and some continuation lines are misaligned. I will not hand-tune these. I will let the formatter produce the layout so the next run leaves them alone. For this vector that gives four entries per row with padding to align the columns.

Only whitespace and ordering may move. The sixteen expected requests have to stay in the same order with the same addresses and counts: the reads of 0x5A and the page windows, the PSR writes to 0x5F for pages 0, 4, 1, 2, 3, and the final Write(0x5F, 2) that restores PSR. The later assertions on PSR and on byte 15 of page 3 must stay as they are. The tests are the check here, and they should pass unchanged. If one fails, I changed content by mistake.